When I use the Add Page dialog's Open tab on a page file that this program built earlier from one of the installed templates, the whole built page comes in. That means the template's header, menu and footer are pulled into the new page's content, and the suggested name comes from the file name (for example "our story") rather than the page's real name. Such a page should instead be added with the name its menu gives it and only its own content. Links and images should still resolve from its folder. Files that no installed template built should open exactly as they do now.

Today FrmAdd::browse fills txtName from FileTitle(path), so a lowercased file name becomes the suggested page name. AddPage, in Open mode, hands the path to m_pages.appendPage(name, path, &error), which loads the whole file as the page's body. For a file that one of our templates produced, that body holds the template's header, menu and footer around the real content. Adding that page to a site then nests one template inside another. The builder side can already read a whole built site back by recognising its template, through readBuiltSite in the site reader. Nothing does the same for a single file.

Rather than inventing a separate parser in the dialog, I'll add readBuiltPage(path, templateFolders) next to readBuiltSite. It reads the file with readTextFile, runs the same recognise step, and returns a SitePage holding the recognised name, the content, and the file's absolute folder. It returns nullopt when the read fails or no template form matches. The dialog needs the list of installed template folders. I'll collect them once in the constructor through discoverTemplates on programDataFolder()/templates and store them in a new m_templateFolders member. The header then needs QStringList.

In browse, a recognised page supplies its menu name, and FileTitle stays the fallback. In AddPage, the Open branch still runs the name check first. After that, a recognised page is appended by name, and its editor gets setBodyHTML(body, QUrl::fromLocalFile(sourceFolder + '/')), so relative links and images keep working. An unrecognised page, or one that can't be read, drops through to the existing appendPage-with-path code. That means missing and unreadable files still warn as they do today. One subtlety is that browse and AddPage each read the file. If the user edits txtFile by hand afterwards, AddPage reads whatever path is there, which is the behaviour I want.

The test builds a real site with BuildWebsite from a small plain template under the program data folder. The template has a title, menu items, page name, content and author footer. The test then browses to "our story.htm" and checks that txtName reads "Our Story" rather than the file title. After Add, it checks that the page list is Home and Our Story, that the body is exactly "<p>Once</p>" with no menu or footer, and that the base URL is the site folder with a trailing slash.